Running the revision passes over large documents is slow. Every element visited goes through namespace-prefix resolution and revision-name lookup, and both do linear scans. Since almost every element is WordprocessingML, this cost adds up across every pass. Lookups should be faster on big parts, and the results must not change.

Today `FindRevisionName` walks the `kNames` catalogue for each call, comparing namespace and local name until it finds a match, and every element of every pass goes through it. `PartNames` keeps the declared prefixes in `m_prefixes` in declaration order, so resolving a `w:` name probably means scanning past other declarations first. Both scans are cheap one at a time, but they run per element, so on large parts they dominate.

For the catalogue, I build a static hash map from local name to entry once, then check the namespace on the hit. A map keyed on the pair would cost a custom hash. That only pays off if local names in `kNames` are unique across namespaces, because `emplace` keeps the first entry and a second same-named entry would no longer be found. I need to confirm that and pin it with a test that every catalogue entry round-trips through `FindRevisionName`. For prefixes, I use a stable partition after the declarations are collected, so `Ns::W` prefixes are tried first. Being stable keeps the relative order within each group, which matters if one prefix is somehow declared for more than one namespace. A test should check that `nsOf` still resolves non-W prefixes correctly.